The startup benchmark's programs each print their own "@@load-finished" and "@@first-paint" marks. The bare WebKitGTK window and the shell probe carry identical copies of the monotonic clock read and the formatting code. The benchmark parses these lines and compares the programs against each other, so the marks have to be produced the same way everywhere. The format should live in one place and not drift between copies.

Right now the bare window defines its own now_ns() using CLOCK_MONOTONIC. In on_load_changed it prints "@@load-finished <ns>" and flushes stdout. In on_first_paint it reads the clock first, converts the JavaScript result to a JSON string with jsc_value_to_string, prints "@@first-paint <ns> <json>" (falling back to "{}" if the string is null), flushes, and frees the string. The shell probe has the same code. The benchmark driver reads both outputs and computes ratios, so any difference in the clock source, the field order or the fallback would skew the comparison without any visible error.

I'm moving this into a shared header, startup_marks.h, with print_load_finished() and print_first_paint(result), and both programs call it. The first-paint helper must keep the timestamp taken before the JSON conversion, so the cost of that conversion is not counted in the first-paint time, and it must keep the "{}" fallback and the flush. The helpers must flush before the callers reach std::_Exit in maybe_exit, because _Exit does not flush stdio. Either program's output should still parse in the driver exactly as it does today.